The game-select dialog loads the player's own face picture straight from its file at whatever size the file happens to be. An oversized or malformed face file can produce a huge bitmap. The dialog should show the face at the configured face size. It should refuse, with a logged warning, any file whose sides exceed the face library's bounds.

Today ShowOwnPlayer asks g_pFaceImageLib for the file path of the normal face. It then calls LoadImage with 0, 0 and LR_LOADFROMFILE, so the bitmap comes out at the file's own dimensions. Nothing checks the file's width or height first. The face library now reads the picture header, rejects sides over kMaxFaceSide, and decodes at the kind's configured size. This dialog bypasses all of that.

I'll call the library's LoadFaceCopy for FACE_NORMAL, keeping the same index, face % faces + 1. It applies the side check, logs the refusal, and decodes at m_nWidth/m_nHeight for the kind. I'm not using Load, because that one charges the shared pixel budget. This dialog's copy is owned and freed here, the way the old code's bitmap was, so it shouldn't count against the library's running total. A refused or unreadable file returns nullptr, and the existing null branch already handles that. A test should check two things: a face file over the side limit leaves m_hFace null, and a normal file comes back at the configured face size rather than the file's size.